The kernel ASIO test for a panel-driven rate change sidesteps the case that matters. After the switch to 96 kHz, the reloaded host asks for 512-frame buffers, because at 256 frames the duplex render ring (three buffers) is shorter than one 8 ms render transfer. At that size, whether a switch's WRITE lands before or after the render transfer built in the same millisecond decided between a full ring and a shortfall, and frames dropped. The test should cover 256 frames in both orders, plus 512. It should also check that each input is heard from its very first frame, with no gap and no reset.

Today the test starts streaming at 256 frames. It changes the rate from the panel and checks that the driver asks for a reset and reports 96 kHz. Then it reloads with CreateBuffers at 512 and streams to 30 switches. It checks loopback on two inputs and that Resets() is zero. Its comment admits that 512 was chosen to avoid the 256-frame race between a switch's WRITE and the render transfer taken in the same millisecond. So a host that keeps 256 frames at 96 kHz, the plain reload, is untested in the exact spot where frames dropped.

Since the channel-level test now holds the render DPC to force the WRITE ahead of the transfer, I want the same coverage end to end through the ASIO driver. The fixture's dpcOrder_ with DpcOrder values RenderFirst, CaptureFirst and Machine lets me pick the order per row. That is better than a second hand-written test, which would duplicate the whole start, panel change and reset sequence. It is also better than looping over orders inside one test, which would blur failures and need the fixture state undone between runs. A value-parameterized suite, PanelRateChange with ReloadRow {name, frames, order}, gives each case a readable name through the name generator and PrintTo. The rows are 256 with render first, 256 with capture first, and 512 with the machine's natural order, which keeps the old case.

I set dpcOrder_ just before CreateBuffers for the reload, not from the start. The first stream at 48 kHz and the panel change should run as before; only the reloaded stream is under test. At the end I restore DpcOrder::Machine. The fixture probably resets it anyway, but putting it back costs nothing. One edge case: if an assertion aborts the test early, the restore is skipped. That still needs a look at whether the fixture's teardown clears it.

The streaming length can't stay a fixed 30 switches now that the buffer size varies. I express it as time instead: 15360 frames, which is 160 ms at 96 kHz. That is 60 switches at 256 frames and 30 at 512, so the 512 row matches the old count. It also gives the 256 rows the same wall time, well past the round trip.

The test should pin down more than ordered loopback. A shortfall right after the reload could leave leading silence or a late start that ExpectLoopedBack tolerates. So for each of the two inputs I also assert that CheckInput(k, 2, k).firstFrame is 0: heard from its first frame. Resets() staying at zero shows the reloaded stream never trips recovery in either order. The comment above the test explains why the rows force each order.